On Linux, the autostart status over-reports an XDG autostart entry. It counts the entry as loaded and running without checking anything, so it is shown as healthy even on servers or bare window managers where no desktop session will ever launch it. The entry should no longer be shown as healthy. "Running" should say whether the daemon actually answers. Separately, registrations always go under ~/.config. They should respect an absolute XDG_CONFIG_HOME, as the XDG spec expects.

At present, entryStatus treats an existing .desktop entry like a Run value: enabled, loaded and running are all set to true, and atLogin keeps its default of true. finalize then rates it healthy. Its message also claims the entry is "registered to launch at login". None of that is observed. Only a desktop session that reads autostart entries launches it, and nothing here can tell whether one exists. I will add a daemonRunning probe to autostartSystem. The default wires it to probeDaemon, and tests supply it through fakeSystem. For an XDG entry, running will then mean "the daemon answers now", and loaded and atLogin will be false, so health comes out degraded and repair is suggested. I will also reword the comments on running and atLogin. The daemonRunning call is guarded because a system built elsewhere might leave it unset.

The paths are a second problem. unitDir and entryDir hardcode home/.config. I will add autostartConfigHome(home), which returns XDG_CONFIG_HOME when it is absolute and otherwise home/.config. It returns empty only when neither is known, so a missing HOME with an absolute XDG_CONFIG_HOME still works. Empty and relative values are ignored, per the spec, and a trailing slash should be normalized. The unsupported message needs to mention XDG_CONFIG_HOME.

For tests, TestHome should clear XDG_CONFIG_HOME. Existing autostart and uninstall tests should also clear it explicitly, so they never touch the real config folder. A paths test should cover unset, empty, absolute, trailing-slash and relative values, and the no-home case. Uninstall probably needs a look too, since it removes entries under the home it is handed.